When any program is given a server written as the unspecified address, such as "0.0.0.0", "0", "0x0" or "::", it still tries to connect. A connection to 0.0.0.0 goes to this machine, so a server whose certificate was issued for that address would pass the check. Every program should refuse such a server before connecting, with or without --insecure. It should print one line saying the server names no server, and add the address read when the host was written another way.

Today reachServer takes the server as written. With --insecure it first prints kInsecureWarning, then opens the connection. The certificate is checked against the address the resolver reads from the host, which is probably what canonicalAddress gives. Nothing in that path treats the unspecified address specially. The certificate check cannot hold the refusal, because it runs only after connecting and --insecure turns verification off. So the refusal belongs at the top of reachServer: once the host is read as an address, and before both the warning and open. That way the flag changes nothing, and the user sees only the one line.

The line should follow a name refusal's wording: "server 'host:port' names no server: it is the unspecified address", plus " (read as 0.0.0.0)" or " (read as ::)" when the written host differs from the address read. I want the line built by one helper so FailureWords can pin every form: "0", "0x0", "0::0", and "::ffff:0.0.0.0", which is already written canonically and so gets no suffix. The "::" case prints as ':::443', because the host is not bracketed. Also, the canonicalAddress test in the peer-verification tests needs a look, since it may move next to the new use.

For the frame test I give StandInConnection an opened counter that increments in open. For "0.0.0.0", "0x0" and "::", with and without --insecure, the test pins the exact err text, an empty out, a false result and zero opens. An end-to-end test against a server with a 0.0.0.0 certificate checks each program's exit code 1, the exact err line, no accepted connections and no calls.